Every tool call, over both HTTP and stdio, starts a fresh thread. Under load this is wasteful, and when the system cannot start a new thread, an HTTP call is answered 503 even if an earlier call's thread is free. Finished call threads should wait briefly and be reused, so calls still run when no new thread can be created.

Today Conn::Offload takes a work guard on core_->io and hands the work closure, which keeps the connection alive through shared_from_this, to base::StartThread. The only way it can run is on a brand-new thread, so when a start fails the call gets a 503 even though earlier calls' threads have already finished. ServeStdio does the same for single calls and for batches. I want one shared pool of threads that wait for work. It should keep a bounded number of idle threads for a bounded time and start a new thread only when none is waiting. Offload and both stdio sites then switch from StartThread to that pool's Run. Run keeps the Error return, so the existing handling for a failed start stays unchanged.

The limit on kept threads matters for the stdio limits test. After runaway calls are cancelled, the thread count no longer falls back to the baseline, only to within the kept limit. For the tests, I warm the pool with one empty Run, wait until at least one thread is idle, then make every thread start fail and check that an HTTP or stdio call (including one inside a batch) is still answered. The existing 503 test has to set the kept count to zero, or a waiting thread would serve the work.